Today the only ways to start the song are from the top or from where it was paused. To hear one passage, you have to play through everything before it or drag the position bar by guesswork. Also, while the song plays, nothing in the editor shows which part of the MML is sounding.

I want a command, on Ctrl+F5, that plays from the line the cursor is on. It should compile the text first if the text has changed. I also want a switch that marks the line now playing and keeps that line in view. The user's own cursor must not move in either case.

At present, Play does one of two things: it resumes from where the song was paused, or it starts every port from the beginning. F5 compiles, and that is the only link between the editor and the transport. The closest thing to "play from here" is seeking with the position bar, which needs a tick, not a line. So I need a way to turn the cursor line into a start tick. I also need a way to go back from what a port has sent to a line of text. Compiled elements already carry a TextLine, so both directions can use that.

The obvious rule would be "the earliest event on or below the cursor line", but it gives the wrong answer. When tracks are written one after another, a track further down starts at tick 0, so that rule would start the song at its beginning. Instead I take the first line at or after the cursor that made any event, and start from the smallest tick among that line's events. This rule covers several cases. A line inside a repeat body starts at its first pass. An event of a macro counts on the line where the macro is used, not where it is defined. Blank or whitespace-only lines move on to the next line that sounds. If nothing at or after the cursor makes an event, the command does nothing at all.

Before it plays, the command compiles only if the text is new or has changed since the last compile. A compile closes the devices, so an unneeded one would reset the synth. If the compile fails, the error box appears and the cursor is left on the error line. That line is what the user needs to see first, so playback does not start. Once the start tick is found, the command works like Play from the start and then seeks. It sets the speed to 1.0, clears ResumeOnPlay so a paused position is not reused, sets the bar's maximum to the song length and its value to the tick, and checks the Play button. The cursor itself stays where it was.

The follow switch is checkable. It tracks the port that plays longest, because a shorter port ends early and its mark would stop moving. If the switch is turned on during playback, the mark appears at once rather than waiting for the next timer tick. Turning it off removes the mark. The mark scrolls the view to the playing line only while the switch is on. It never moves the text cursor.

In the transport tests I will add a PlaceCursor helper that sets the text without compiling, so that the command's own compile is exercised. A table of cases will pin the start tick and the notes struck in the first 100 ms: a repeat body, the line after a parallel block, a track written lower down, a macro at its use line and at its definition, and blank lines. The recompile test spots a compile by a device Reset message. It presses Ctrl+F5 from the keyboard, which needs an active window and focus on the editor, and checks that the newly typed note is the one that sounds.

For errors, the tests check the message box text, the cursor on line 2, and that the Stop state remains; the same state must hold when nothing sounds after the cursor. For follow, one test uses two ports and checks the marked line over time, including that the blank line 4 is skipped on the way to 5. Another test uses a 200-line gap to check that the view scrolls only while following is on and that the cursor position stays at 0.